The test for bad callers on the instance socket also launches a complete second headless copy of the game. That duplicates what the recording test already does with a real second copy, and it needs a 60-second allowance because sanitizer builds start slowly. I want the real-second-copy checks kept in one place, the recording test. There the second copy's output should show it loaded and displayed nothing. The first copy's log should show it was brought to the front immediately before it handled the forwarded message. The bad-callers test should cover only raw callers, and its name should say so.

Today BadCallersAreClosedAndASecondCopyStillGetsIn does two jobs. It sends malformed and silent callers at the instance socket and checks that Pump() still reports 11 and that silent callers get no answers. Then, while the last silent caller is still waiting, it writes a quit.txt, calls InstanceAwaitCaller(0), runs SS_HEADLESS_RUNNER as a true second copy, expects "ticks=0 frames=0 boxes=0\n" in out.txt, and waits up to 60000 ms in InstanceAwaitCaller for the call to arrive. That second half exercises the whole program, not the socket handling, and it is the slow part.

ASecondCopysCallReplaysAndNoPointerComesFromOutside already starts a first copy, waits for "awaiting" in first.err, and runs a second copy from second.txt. Only its exit status is checked, though, not what it printed. So the property that a second copy "loads and shows nothing" is really a whole-program property, and it belongs there. I'll read second.out right after the second copy exits and compare it with the same "ticks=0 frames=0 boxes=0\n" line. Keeping a copy of the check in the bad-callers test would mean paying for two process launches to pin one fact. Trimming the recording test instead would leave the socket test as the only place a real second copy runs, and I'd rather keep the fuzz-style test fast and narrow.

The first-copy assertion currently looks only for "asked to handle message 0x52C" in first.err. I want it to also show that the first copy was brought to the front, and that this happened right before the message, so I'll search for "to the front" followed by a newline and then "headless: asked to handle message 0x52C". Matching the two lines together pins their order rather than just their presence. I still need to look at what exact text the first copy logs when it comes to the front, and whether that logging already exists or has to be added elsewhere. The matched string has to agree with it byte for byte, including the "headless: " prefix on the second line.

In the bad-callers test, the silent callers and the recv check with MSG_DONTWAIT expecting EAGAIN stay as they are. After that check the test goes straight to one Pump() expecting 11, then checks that every silent caller got zero answers. The comment about silent callers should drop its clause about a real second copy, and the test is renamed to BadCallersAreClosedAndACallStillGetsIn. The comment on the recording test should say "real second copy" so it is clear which test owns that behaviour.

The tests should then pin down three things. A second copy exits 0 and prints nothing loaded. The first copy logs being brought to the front directly before handling 0x52C. The existing replay and damaged-pointer checks in the recording folder keep working unchanged.